The dump renderer and the format renderer each carry their own copy of the same pointer-chain walk. Both follow a chain of pointers, step through interfaces along the way, record visited addresses against the current depth, drop records from deeper levels, and note nil ends and cycles. The two copies have already drifted slightly; one marks the address as const and the other does not. Any future fix to cycle or nil handling would have to be made twice. I want one shared walk used by both renderers, with exactly the same output as today.

Right now `dumpState::dumpPtr` and `formatState::formatPtr` each open with the same loop. First each one erases every entry in its pointer map whose recorded depth is greater than or equal to the current depth. Then it walks from the value while the kind is `Ptr`. A nil pointer sets `nilFound` and stops. Otherwise the address is pushed onto `pointerChain`. An address already in the map sets `cycleFound` and stops. A new address is recorded at the current depth, the walk dereferences, and it counts one indirect. If the result is an interface, the walk unwraps it, and a nil interface also sets `nilFound`. After the loop, each renderer uses the chain, the indirect count, the two flags and the final value `ve` to produce its own output. The loop is identical apart from a `const` on `addr`, so the duplication is the whole problem.

I'll move the walk into the shared internal scalars-and-helpers file as a free function, `walkPointers`, next to `hexDumpInto` and the sorter helpers that both renderers already use. It takes the value, the pointer map by reference and the depth. It returns a small aggregate, `pointerWalk`, that holds `pointerChain`, `indirects`, `nilFound`, `cycleFound` and `ve`, in that declaration order. With that order, both call sites can write `auto [pointerChain, indirects, nilFound, cycleFound, ve] = walkPointers(...)`, and the code that follows keeps its current local names untouched. I considered a base class or a mixin holding `pointers_` and `depth_`. That would tie the two state classes together more than this needs, and a free function that mutates the map it is given is simpler and easier to test. I also considered passing out-parameters instead of returning a struct. Structured bindings read more cleanly.

The function needs a shared type name for the map. I'll introduce `pointerMap` as an unordered map from `std::uintptr_t` to `std::intptr_t`. The dump state currently declares its map with `std::int64_t` values and its depth as `std::int64_t`, so I'll change both to `pointerMap` and `std::intptr_t` to match the signature. The format state's member types still need a look, so that they line up as well and no narrowing conversion or mismatched map type fails to bind to the reference. The `pointerWalk` struct and the declaration have to go in the internal header both renderers include, and that header probably needs `<unordered_map>` and `<vector>` if it doesn't already have them.

A few edge cases must keep behaving as they do now. The pruning still happens before the walk and still uses `>=`. That means an address recorded earlier at the same depth by a sibling rendering is forgotten, while entries from enclosing depths survive. On a cycle, the repeated address is still pushed onto the chain before the loop breaks, and the renderers rely on that when they print the chain. A nil pointer reached directly contributes nothing to the chain. A nil interface reached after an indirect has already counted that indirect. Starting on a value that isn't a pointer produces an empty walk with `ve` equal to the input. The comment in `formatPtr` about same-depth addresses still describes the behaviour, so it stays.

While I'm editing the file, I'll apply the project's current clang-format settings, which split one-line functions and single-statement loops onto separate lines. That is purely cosmetic.

Tests should pin down the observable output of both renderers for a few cases: a multi-level pointer chain, a nil pointer at the end of a chain, a pointer to an interface holding a pointer, a nil interface, and a self-referential struct that triggers the cycle path. They should also cover two sibling fields pointing to the same object, to check that the depth pruning lets the second one render fully instead of reporting a cycle. A direct test of the walk's fields, including the map's contents afterwards, would also be worth having.